A child started by the process runner should begin with ordinary signal handling, whatever state the parent is in. A program that ignores SIGPIPE, or a thread that blocks a signal, can pass that state on, because exec keeps ignored signals and the signal mask. The child may then never die on a broken pipe, or never see a signal it waits for. The runner should give each child default SIGPIPE handling and no blocked signals, and a test should prove it.

The runner tests already check one kind of inheritance. The descriptor test makes a pipe without close-on-exec and has the child helper list its open descriptors. Nothing checks signals yet. Under POSIX, exec resets caught signals to default but keeps SIG_IGN dispositions and the blocked mask. A child forked from a thread that ignores SIGPIPE or blocks SIGUSR1 probably starts the same way, unless the runner resets both in the child before exec. That reset is the real fix, and the launch path still needs a look to find where it belongs.

To pin this down I give the child helper a "signals" step. It reads the SIGPIPE disposition and the current mask and prints one line to stderr, such as "SIGPIPE default, SIGUSR1 open". In the test I ignore SIGPIPE with sigaction and block SIGUSR1 with pthread_sigmask, not sigprocmask, because the mask belongs to each thread and the child gets the mask of the thread that forks. I keep this state only around the RunProcess call. Both are restored before any ASSERT, so a failure cannot leave the rest of the suite ignoring SIGPIPE or with SIGUSR1 blocked. The test then expects the exact default line from NextLine.

The descriptor test moves into a ProcessInheritance suite, so descriptor and signal inheritance sit together. The file also needs signal.h. A runner that only resets SIGPIPE would still fail this test on the mask, so the test covers both disposition and mask.